The simulator's bounded queue for MIDI messages is named `SimInbox`, with a member called `inbox` and a main-thread buffer called `received`. These names say where the queue is used instead of what it is: a byte ring that holds whole, length-prefixed messages. The type and the fields that use it should have names that describe that. Callers and behaviour should stay exactly as they are now.

Right now each `Input` has a `SimInbox inbox{1 << 20}`. The RtMidi callback `OnInput` puts the bytes into it and counts a loss in `lost` when `Put` refuses them. The main thread then drains every input with `Take` into a shared vector called `received` and passes each message to `core->Receive`. The class itself is a single-writer, single-reader ring that stores a 4-byte length before each message. "Inbox" ties it to one place it is used. It also hides the fact that a message which does not fit is rejected whole. I am renaming the class and its header to `MessageRing` and `sim/message_ring.h`. I am not adding an alias, so any leftover use of the old name fails to compile and shows up.

In this file the member becomes `received`, since that describes what it holds for each input. That clashes with the main-thread vector, so the vector becomes `message`. The two names must not collide inside the drain loop. Every use of the old names has to be updated: the include, the struct field, the callback, the loop, and the vector declaration. The ring's implementation, room size and memory orderings stay as they are. Other code that includes the old header still needs a look. The existing ring tests only need the new names and should still pin down the rejection of a message that does not fit and the wrap-around in `CopyIn` and `CopyOut`.